When the inbox directory has been replaced by a symbolic link, writing a path or bookmark entry still succeeds. The entry lands behind the link, and drains never pick it up, so the request is silently lost. The write should fail visibly instead. Callers also want to know where each entry was written, so a consumer can tell its own entries apart.

Today writePath and writeBookmark both go through writeEntry. It creates the inbox with create_directories and then writes a UUID-named file atomically inside it. create_directories is satisfied when the inbox is a link to a directory, so the write goes through the link. Drains deliberately refuse a link in place of the inbox, so an entry written this way is never taken. Nothing reports this, and the entry just sits behind the link. I'll check with is_symlink after create_directories and throw a filesystem_error carrying too_many_symbolic_link_levels. Throwing that type matches the header's promise to throw the file system's error, and it means no entry becomes visible, as the header already says. Resolving the link and writing to its target is the alternative, but drains would still skip that target, so the entry would be lost all the same.

Returning the entry path is cheap because writeEntry already builds it. The header signatures and comments change to say both writers return the entry's location and refuse a link with ELOOP. I'll extend the existing symlink-inbox test. Both writers must throw filesystem_error, and the linked-to directory must still hold only its original entry afterwards.